Several test files each carry their own copy of a thread-counting helper. Each copy ends the runtime's parked threads and then counts the entries under /proc/self/task, and some skip the parking step. These copies drift apart and duplicate runtime-internal knowledge in every test. The tests should share one way to count the process's threads, with or without the parked threads ended, so that leak and fork checks behave the same everywhere.

Today this model test header defines an inline threadCount() that calls vantorel::endParkedRuntimeThreads() and then iterates /proc/self/task. It pulls in core/runtime_thread.h only for that call, and it relies on <filesystem> without including it directly. The fork test has a near-identical threadCount(). The runtime-thread test has threadsOfProcess(), which counts without ending parked threads. The USB memory test builds a lambda around usb_test::threadsOf(getpid()). I want one home for this: nq_test/process_threads.h, with threadsWithoutParked(), which ends the parked threads and then counts, and threadsListed(), which counts without touching them.

I keep threadCount() here as a thin wrapper so its existing callers, including the wait helper that follows it, don't change. I drop the runtime_thread.h include and add <filesystem> explicitly, since this header probably still uses it elsewhere; that needs a check. In the runtime-thread test, the explicit EXPECT_GE(endParkedRuntimeThreads(), 1u) goes away. The check that the count falls by one after threadsWithoutParked() still proves a parked thread ended. Tests should still pin down that a fork comes only from a process with one thread, and that a joined thread may linger briefly in /proc.